Several classes (the sat feature, the pyramid sat feature, the detector core) each repeat their own code for picking the feature that a feature reference holds, either the object itself or the first element of a collection. The copies should share one behaviour so they cannot drift apart.

Today vpf_SatFeature::mainFeature asks vpf_collectionOf whether mainFeatureE holds a collection. It takes element 0 if it holds a collection (nothing when the collection is empty), otherwise the referenced object, and casts it with ebs_objectAs against featureRow(). vpf_PyramidSatFeature has the same code. The detector core does it differently, through a local firstObject helper that checks emptiness first. I will move the collection-or-object logic and the cast into one function next to vpf_collectionOf in the scan support code, declare it in its header, and make all three classes call it. This drops the per-file featureRow() copies, so the support file has to provide its own featureRow() or one it shares; that still needs a look.

Edge cases: an empty reference has no explicit emptiness check in the shared helper. So it relies on objectPtr() of an empty ref being null, which is probably true. featureSupportsRoll and SatFeature::mainFeature call it without checking emptiness, while patchWidth, patchHeight and the pyramid version check first. Tests should pin down four cases: an empty ref, an empty collection, a collection whose first element is not a vpf_Feature, and a direct feature. mainFeature should throw "main feature missing" for the first three.